When a folder is dropped, the files it adds should leave out exactly those whose attribute value is 34 (hidden and archive), the same value the extraction shows. Today that check reliably covers only dot-files and folders that carry a Samba DOS attribute themselves. On a local disk, Samba can store the attribute word on any regular file, so a file marked 34 inside an untagged folder is wrongly kept. Asking every file by path would fix that but adds a call per file on every local disk. The filter should be right for every file and cost no more than the listing already does.

Today the drop path collects names in two places. The walk's listFolder keeps every UTF-8 name that passes entry.isFile(). appendFolderFiles does the same through forEachFile when the walk did not record the folder. Both set FolderFiles::askEveryFile from dosAttributesOf on the folder. Afterwards, appendFolderFiles goes over the names. It skips those starting with "~", builds each row, and calls pathAttributes on the joined path only when askEveryFile is set or the name starts with ".". A row whose value is exactly HiddenArchiveFile is dropped.

The flaw is that askEveryFile asks the folder and not the file. The old comment on the LocalXattr case assumes that Samba tags the folders it creates, so an untagged folder has no tagged files. That does not hold: a file can carry user.DOSATTRIB in a folder that has none. For such a file, the mapping from name and mode says 32, while the extraction shows 34. Making every file go through pathAttributes would be correct, but it adds a path-resolving call for each file on every local disk, and avoiding that cost is why the folder shortcut existed.

The platform layer is gaining FolderEntry::probeFile(). On a local xattr file system it reads the entry's DOS attribute word relative to the open folder. It uses getxattrat where the kernel has it and falls back to lgetxattr by path. That one call both shows the entry is reachable and gives its word, in place of the fstatat that isFile() makes. The value is worked out in full only where name and mode cannot tell. So I want one helper, keepIfAdded, that decides per entry at listing time. It skips names that start with "~" or are not valid UTF-8 before touching the disk. It then drops the entry if the probe says it is not a file, or if it is hidden and its whole value equals HiddenArchiveFile. Both listFolder and appendFolderFiles call it. FolderFiles then holds only names a drop adds, askEveryFile goes away, and the row loop in appendFolderFiles shrinks to joining names.

Because appendFolderFiles now loops over the listing itself, it no longer needs listing.stat() or dosAttributesOf. It yields through ctx.yieldNow every EntriesPerYield entries, as listFolder does. forEachFile's only remaining caller, ListFilesInFolder, passed a null operation, so I drop the Operation parameter and its yield counter. dosAttributesOf stays for the walk's own folder rows, and its comment narrows to say it describes a folder's value only. The catch around the listing still keeps whatever the folder gave before a Failure.

Some edge cases need care. A folder that can be listed but not entered gives names that cannot be reached. The probe must report those as not files, as FileExistsOnDisk does, rather than letting a failed xattr read look like "no word". Under the old code, a word that could not be read meant the file was kept. The probe now works such values out in full, which should still keep the file unless it is known to be hidden and archive. Only exactly 34 is dropped, so a hidden file with any other value stays. Checking the Hidden bit first means the probe only has to give the whole value in that case.

The tests should pin down that, for every entry of a folder, isFile() and probeFile() agree with FileExistsOnDisk and pathAttributes on the joined path. They should cover plain names, dot-files, stored words of 34 and 2, a dot-file stored as 32, and a non-UTF-8 name. They should run in an owned folder, in an open folder as another user, and in a folder listed but not entered. Each case should run both with folder-relative reads and with reads forced by path, as on older kernels. A drop-level test should then show that a file stored as 34 in an untagged folder is no longer added.